In the varied phone-book test data builder, the `snprintf` call that formats birth dates is wrapped awkwardly. The format string and the first value are crammed onto one long line, and the other arguments trail below. Reflow it for readability and line-length consistency without changing what it produces.

In `MakeVariedPhoneBook`, when `birth < 6`, a date is written into `buf` as a four-digit year, a two-digit month and a two-digit day, followed by spaces. The year is `1930 + gen.Next(90)` when `birth < 4` and zero otherwise. The month is `1 + gen.Next(12)` and the day is `1 + gen.Next(28)`. The call currently puts the format string and the year expression on the first line, which makes that line long and hides the argument list. I want the format string alone on the first line and all three value arguments together on the continuation line. This is purely a formatting change.

I have to keep the argument order exactly as it is. Argument evaluation order is unspecified, so I cannot rely on it for the `gen.Next` calls. What I can do is leave the expressions and their positions untouched, so the generated data cannot change. Nothing else needs adjusting. Existing tests that consume this phone book should pass unchanged, and no new test is needed.